Importing bets from a named pipe honours a stop request while it waits for data, but this is only checked for the plain bets-text import. The AD243 import can wait on the same pipe, and it needs to end promptly as stopped too, not as a pipe that sent nothing. Otherwise a user who cancels an AD243 import has to wait out the whole data timeout.

The existing test sets the pipe-data wait to ten minutes, raises the stop flag before starting, and imports from a silent pipe only with the AD243 argument false. It then expects the import not to fail, to be marked stopped, and to report kAvisoDetenido followed by kAvisoCeroApuestas. Nothing checks that the AD243 path looks at the stop flag while it waits, so a regression there would pass unnoticed. I am probably also making sure, in the code outside this test, that the AD243 reader honours Trabajo::detener during its wait. That still needs a look.

I'll run the same scenario for both values of the ad243 flag inside one loop, with a SCOPED_TRACE so a failure names the format. I am also shortening the configured wait from ten minutes to twenty seconds. It stays far longer than a stop takes, so the two outcomes are still distinct. A reader that ignores the stop gives up with the pipe's no-data message rather than the stopped message, and the test fails on the message check instead of hanging for ten minutes per format. The assertions stay identical for both formats: no failure, marked stopped, and the same two notices in order. I am adding a comment that explains why twenty seconds is enough.